The C++ sources do not share one layout. Function and constructor bodies open their brace on a new line. Long boolean conditions break before `&&` and `||`. Tiny one-statement functions sprawl over four lines. Reformatting any file with our formatter would therefore churn it. I want every source file (core, benchmarks, tests) in one consistent style: opening braces attached, short bodies kept on one line, and wrapped expressions breaking after their operators. After that, future reviews show only real changes, and a formatting check can run without noise. Behaviour must not change at all.

In this file, `seedFromClock`, the `PlacedCentres` constructor and methods, `drawCentre`, `everyTwoLinksShareACircle`, `chooseLinks` and `generateBoard` all put their opening brace on its own line. The constructor ends in an empty brace pair spread over two lines. Two conditions use a leading-operator style: the `crowds` check that combines `cell < cells_.size()` with `std::any_of`, and the `triangle` test. The benchmark, the segment code and `PlaneEmbedding` follow the same pattern, for example `at`, `root`, `turn`, `liesInside` and `touches`. So the mismatch is not local to one file. It comes from the style we apply across the project.

The cause is the formatting rules, not the code. I want to settle the rules once and then apply them mechanically to every file, rather than hand-edit a few places. The target rules are attached braces, short functions allowed on one line, and binary operators left at the end of the broken line with the continuation aligned under the first operand. The line limit probably sits around 120 columns, judging by how the `std::any_of` condition now fits on its opening line. Editing by hand would drift again the next time someone runs the formatter. Committing the reformat together with the rule change keeps the tree idempotent under the tool.

Some results follow from the rules rather than from choice. `seedFromClock` and `at` collapse to single lines because each body is one statement. The six benchmark wrappers (`GeneratedFast` and the others) go the opposite way and expand. At the wider limit they still overflow, so a one-line body is not allowed and they break into a normal block. The `star` lambda in `everyTwoLinksShareACircle` now passes its predicate as a one-line lambda on a continuation line, aligned with the first argument to `std::all_of`. The nested lambda inside `crowds` keeps its multi-line body but re-indents relative to the new `if` line. I will accept these outputs as the tool produces them rather than tune special cases, because the whole point is that nobody formats by hand.

Edge cases are purely about meaning staying the same. I need to check that reflowing the conditions does not change operator grouping. In `triangle`, the `&&` chain is reordered only in whitespace. In `liesInside`, the long chain of comparisons stays one pure `&&` sequence. In `touches`, the chain stays one pure `||` sequence. No parentheses move. Comments sit next to declarations like `drawCentre` and `chooseLinks`, and they must stay attached to the same functions. The `__extension__` alias and the `0x1p-10f` style literals should pass through untouched.

Everything else in the repository needs the same pass. That includes the benchmark source, the segment and crossing code, the plane embedding, and probably the tests and headers I have not yet run it over. Any continuous-integration format check probably needs a look so that it enforces the new rules and not the old ones. Mixing reformatting with logic edits would hide real changes, so this stays a formatting-only change.

For verification, the project should build without warnings and every existing test and benchmark should pass unchanged. The generated boards from a fixed `ScriptedRandom` seed must stay identical. Running the formatter a second time over the tree should produce no further edits. That second run is the property worth pinning down in a check.